The NAS share auto-mount record names a job's folders and lock with a Tarnhold id the caller passes to Begin. The clean-up looks for the domain's Tarnhold id, so when the two differ, folders a crashed job left behind are never found. Mount also accepts any well-formed auto-mount folder name, even one belonging to another job. And a folder of this job left by an earlier run is unmounted but kept, because the record did not make it. A job's names should always use the domain's Tarnhold id, and a job should mount only on its own folders. Every folder it mounted on should be removed once unmounted and empty.

Today `Begin` takes root, a Tarnhold id, an app id and a job id. It stores `CsFileSystemNASShareAutoMount::TarnholdOf(tarnholdId)` as `m_TarnholdId`, and that value goes into the lock file name and probably into `FolderFor`. So the Tarnhold part of a job's names depends on what each caller passes. The clean-up that runs after a crash searches for names carrying the domain's Tarnhold id. If a caller passes anything that does not resolve to that id, the job's folders are invisible to the clean-up and stay behind. The id is not the caller's to choose, so I will drop the parameter and set `m_TarnholdId` from `CsFileSystemNASShareAutoMount::DomainTarnholdId()`. Begin becomes `(root, appId, jobId)`. The header, the test call sites, and any production callers of `Begin` need updating; the production callers still need a look.

`Mount` parses the folder's base name with `ParseDirectoryName`. Its name check refuses the folder only when the name does not parse, so a folder named for another Tarnhold, app or job passes. I will also refuse, with EINVAL, any folder whose parsed tarnhold, app or job differs from `m_TarnholdId`, `m_AppId` or `m_JobId`. The message will name this job's id. The archive-file part of the name stays free, since a job has one folder per archive file. The alternative is to let callers pass only an archive id and build the folder inside. That would change the interface more than needed, and the explicit check also covers callers that build paths themselves.

Once every folder a record accepts is provably this job's, the `madeFolder` flag stops carrying useful information. It exists so that `UnmountAll` removes only folders this run created. That choice is wrong for a folder a crashed earlier run of the same job left behind: it is unmounted but never removed, and only the clean-up would find it. I will drop the field from `CsNASShareMount`, drop the `made` bookkeeping in `Mount`, and let `UnmountAll` `rmdir` every recorded folder, still ignoring ENOENT. `rmdir` fails on a non-empty folder, so a folder with data is still never removed. That failure is logged and kept as the first error, as now. The header comment describing Begin, Mount and UnmountAll should say the same.

There are some edge cases. A mount that fails still has its folder recorded before the mount runs. With the flag gone, that folder is removed whether this run made it or found it. Folders outside the root should stay refused. A folder of a different job under the same app, such as job 1204 when the record is 1203, must be refused too. Otherwise one job could unmount and remove another running job's folder.

The existing bind tests only lose the Tarnhold argument. They still expect `AutoMnt_2_...` names, which probably means the default domain id in that setup resolves to 2. That is worth confirming.

A new clean-up test should set the installation's `nTarnholdId` to 7 and check that `FolderFor(889)` yields `AutoMnt_7_45_1203_889`. It should check that a folder of another Tarnhold, another job, or another directory is refused with EINVAL, and that `MountNASShare` is never called for them. It should also check that a left-over folder of this job whose mount fails is recorded unmounted and gone after `UnmountAll`. Finally, after the record ends, the clean-up for app 45 should remove a folder of this job left as a crash would leave it, and leave the other domain's folder in place.